The nginx test fixture can only serve plain http on its loopback port. That leaves no way to test the https path of the page fetch against a real server: certificate trust, host-name checks, handshake failures, protocol and cipher limits. It also blocks the end-to-end demo runs that need a TLS service. A test should be able to ask the fixture for an https port with a given certificate chain and key, and optionally pin the TLS protocols and ciphers. The fixture's base URL should then report https. Existing callers that pass no TLS settings must keep getting plain http exactly as today.

Today the fixture writes an nginx.conf from a template. The single server block listens on 127.0.0.1 at the chosen port, sets the document root under the temporary directory, and splices in the caller's server directives. BaseUrl always returns an http address. The constructor takes only the directives, and StartOnFreePort regenerates the config on each attempt. Any TLS setting therefore has to live on the object, not just pass through the constructor, so a retry on another port keeps it.

I'll add a small value type holding the certificate path, the key path, and optional protocol and cipher strings. The fixture keeps a copy in a tls_ member, and the constructor takes it as a defaulted second argument so existing call sites compile unchanged. I'll use an empty certificate to mean "no TLS" rather than a separate flag. That keeps the default-constructed value meaning plain http, and it gives one test that both Config and BaseUrl share.

In the template, the listen line gets an optional " ssl" suffix. A helper builds the ssl_certificate and ssl_certificate_key lines, plus ssl_protocols and ssl_ciphers only when those strings are non-empty, so nginx keeps its own defaults otherwise. That text goes just before the caller's directives. One detail matters with QString::arg. The directives are caller-supplied text, and I pass the TLS block and them in a single two-argument arg call, which avoids a later pass rescanning them for %N markers the way chained calls would. I still need to check that the earlier placeholders line up: %1 is the directory, %2 the port, %3 the ssl suffix, %4 the TLS lines, %5 the directives. BaseUrl picks https or http with the same empty-certificate test.

The header comment should say that the base URL switches to https. The key file is read by nginx's master process before it drops to another user. The config sets "user nobody nogroup" when the process is root, but that user never reads the key, so tests that generate keys need not check permissions. Tests should pin three things. With no TLS, the config and URL are as before. With a certificate, the port completes a handshake and BaseUrl starts with https. Protocol and cipher settings reach nginx: restricting the protocol should make a client that offers only other versions fail. Elsewhere, the TLS error texts and the demo service's secure port will be the first users.